The test helper that starts the launcher can only run the bundle's own executable. Tests of the self-update flow also have to start another build that an update put into the bundle, with the same environment and the same wrapper prefix, so that restart checks and rollback can be exercised.

TLauncherBundle::start always launches m_executablePath. When m_prefix is set, it is instead passed as an argument after the prefix's tail, and the prefix's first element is started. Self-update now hands a staged build a confirmation step before the old launcher exits, and it rolls back when that step fails. Tests need to start such a build directly, for example the staged executable, while keeping the test home environment, the merged output channels, the working directory and any wrapper prefix. Copying start into a second helper would duplicate all of that setup.

I will add a trailing `program` parameter that defaults to empty, so every existing caller keeps its behaviour. An empty value falls back to m_executablePath. Otherwise the given path replaces the executable in both the direct branch and the prefixed branch. The header declaration and its comment need updating too. A test should check that a supplied program really runs under the prefix, and that omitting it still starts the bundle's executable.